When the GUI thread falls behind while an animated GIF is playing in a picture box, the frame messages queue up. Once it catches up, each queued message redraws the same newest frame and records it again as shown. The shown-frame history then fills with repeats. The box should draw and record each frame once, even when the GUI thread lags.

Today showCanvas asks the player to show, and the callback draws the canvas unconditionally. For any nonzero frame it also appends an entry with the frame number, messageClock and centre pixel to b.shown, then trims the deque to kShownFramesKept. When several frame messages arrive together, the player probably hands back the current canvas and frame number each time. So the first message shows the newest frame and the rest redraw it and push duplicate entries. That wastes drawing on a busy thread and breaks the picture that b.shown gives of playback.

I'll track the last frame number drawn per player in a new member. It is reset to 0 in loadPicture alongside the generation bump, so a new picture does not inherit the old count. In the callback I skip when the frame is nonzero and equals it. Frame 0 means a still or non-animated draw and must always go through, because repaints still need it. The test for the splash strip should sleep the GUI thread for a while after playback starts, then check that playback resumes and that the recorded frames still rise strictly in order, with no repeats.